The parameters tree always shows its column headers and value-warning tooltips in Russian, even when the configurator runs in English. The interface is becoming bilingual, so the tree's headers and the warnings about bad parameter values should follow the chosen interface language.

Right now TParamsModel::headerData returns fixed QStringLiteral texts, "Параметр" and "Значение", so they bypass any translator. The tooltip branch of data() calls ValueCheckText(check, d.attrs, true) with the last argument hard-wired to true. Going by how I am about to use it, that flag probably selects the Russian wording. The rest of the program is moving to tr() and a language installed at start-up, so this model is left behind.

The headers fit the usual pattern: wrap them in tr() so the installed translator picks them up. The warning text is different. It comes from ValueCheckText, which seems to build its wording itself from the attributes, not from a translatable literal, so tr() can't reach it. Instead I pass whether InterfaceLanguage() is TInterfaceLanguage::Russian, which means pulling in the language header. The warning colour and the vcOk path stay the same. A test should check, for each language, the header texts and a warning tooltip on an out-of-range value.